Two dialog source files each define their own identical class that shows a wait cursor for the length of an operation. The copies can drift apart, and any new dialog would need yet another one. One shared definition should serve both.

Right now this file and another dialog file each carry a private `WaitCursor` class. In both, the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. In this file it wraps a connection attempt. The two copies are byte-for-byte the same, so the duplication has no purpose. I'll move the class into a shared header under ui_shared, next to PortSelectDlg, Shell and the others, and include it in both files. I'd rather share a tiny RAII class than switch to free set/restore calls, because the destructor keeps the restore paired with the set on every exit path.

The behavior must stay exactly the same. It should be non-copyable and header-only, and it probably lives at namespace scope in the header. I need to check that moving it out of each file's local scope doesn't clash with any other `WaitCursor` name. The QApplication include stays where other code in the file still needs it. A test should show that the override cursor is pushed once and popped once per scope, including early returns.